Updating a book with `--update` does not yet guarantee one encoding per book. If the update asks for a different encoding than the first download, or asks for none, the updated book should still read exactly like a fresh download in a single encoding. Without that, kept records and new chapters could end up in different encodings, which makes the text unreadable in parts. Wanted: an update that names no encoding continues in the book's own encoding (GBK when the saved state records none), and an update that names another encoding rewrites the kept chapters in it. In both cases, chapters already kept must not be fetched again.

The update tests run every case against a local `Site` and `World` defined in this file. `Site::Download(folder, update, jobs, stop_after)` builds a `BookJob`, but it has no way to say which encoding the job writes in, or whether the user named one at all. So each case runs in the default encoding, and the encoding behaviour of updates is not covered. The test compares the updated book with a fresh download and counts which chapter pages were fetched. That harness is exactly what I want for encodings, so I am extending it rather than writing a separate one.

I want `Site` and `World` in a shared test header, `tests/engine/book_update_site.h`, in a `update_site` namespace, together with `Range` and `kChapters`. Other engine tests can then drive the same loopback book. The positional `Download` signature is already awkward with a bool and two ints. Adding an encoding and a "was it chosen" flag to it would make call sites unreadable, so I am replacing it with a `RunOptions` struct that has `update`, `jobs`, `stop_after`, `encoding` and `encoding_chosen`. The `encoding_chosen` flag has to exist separately. "The user asked for GBK" and "the user asked for nothing, so GBK is only the default" must lead to different books when the existing book is UTF-8.

Each `UpdateCase` gets four fields: the first run's encoding, the update's encoding, whether the update names one, and the book's expected encoding afterwards. An `Encodings(first, optional update, book)` builder sets them, with `std::nullopt` meaning the update names none. The test then runs three downloads: the first in `first_encoding`, the update with `encoding_chosen` taken from the case, and the fresh comparison download in `book_encoding`.

The cases cover both site kinds, including GBK to UTF-8 and back. GB18030 with four pages at once covers parallel fetching. An update naming none has to keep UTF-8 and also GB18030. A book whose state probably carries no encoding label has to resolve to GBK. Changing the encoding together with chapters that failed in the first run has to refetch only those failed chapters. Where the encoding changes, I expect the book to be written beside the old one rather than in place, because every kept record has to be rewritten. Where it stays the same, appending in place should still work as it does now.

On the engine side, the encoder needs a way to re-encode a kept record from the label stored in the state into the target encoding, along with labels for the three encodings. The job must write the chosen encoding into the state. A rewrite that fails partway, for example on a full disk, must leave the older book untouched. I also want an error outside the chapters, such as an exception while reading the index, to unwind the job's files and not leave a half-written book, state or lock behind. A fault test for a rewrite on a full disk and a CLI test that runs each encoding through `--update`, once naming none and once naming another, belong with this. How the state currently records the encoding still needs a look.

For every case, the tests must pin down two things. The updated book is byte-identical to a fresh download in the expected encoding. Only the missing or failed chapters are fetched during the update, even when the encoding changes.